The conversion job learns about each build through an adapter that reads back shared state afterward. It asks for the encoder path, input path, output folder, start time and cut duration as separate queries against TCustomProc and TCommonLib. What the job sees therefore depends on whatever that shared state holds at the moment it asks, not on the build that produced the current line. The job should instead receive, from each build, the line together with the record and trim texts it was made from. It should keep using those until the next build.

Today TJobCommandBuilder wraps TCustomProc and TCommonLib. BuildCommandLine copies only Text and Arguments into a TJobCommandLine, and EncoderPath, InputPath, OutputFolder, StartTime and CutDuration each reach into commonLib_.ConvertParameter() or the custom proc's stored fields whenever they are called. TConversionJob calls them at different times. It uses OutputFolder when opening the folder, InputPath on every output callback, and EncoderPath when stopping. So the values are whatever the shared object holds at that moment. The test pins this with a separate adapter object whose OutputFolder starts empty. Keeping the adapter and adding more getters would leave that coupling in place. The cleaner option is for the build result to carry its own record.

I will have TCustomProc::BuildCommandLine fill a Record (the convert parameter struct), StartTime and CutDuration on the TBuiltCommandLine it returns. It must do this even on the path where the form is None or Unknown and the line is empty, so the job still knows the encoder path and input. IJobCommandBuilder shrinks to that single method, and TCustomProc implements it directly, so the adapter class goes away. The job stores the whole result in JobState.Current and reads the output folder and encoder path from there. The bench's fake builder and its quiet window stub also have to follow the interface changes. Other implementers of the port probably need the same update.

The test should bind an IJobCommandBuilder reference to proc and build show.rm. It then checks the encoder, input and output folder in the record, and that the start and cut texts are empty. Building clip.avi next should show the new input path, "00:00:10" and "50", all read off the returned line rather than a later query.